Opening a recordset on a large result is wasteful and sometimes fails for the wrong reason. Today it reads a page's worth of rows plus one, finds there are more, throws those rows away, then counts and starts over page by page. Worse, if the count statement fails, the whole open fails, even when the statement itself could be read whole. Large results should be recognised as such up front, without fetching and discarding rows. A statement that cannot be counted should still open by being read whole, and any error should come from reading the statement itself.

Right now `Recordset::open()` decides whether to page with `mayPage`: a page size above zero, not held (or held for commit), and no limit of the statement's own. When that holds, it runs `d->statement` with `limit pageSize + 1` and reads every row it gets. Only if `rows.size()` exceeds the page size does it call `Sql::scalar` with `select count(*)` over `split.body`, and then it clears the rows. So a large result costs a read of up to pageSize + 1 rows that are never used. Also, any message from the count makes `open()` fail, even when the plain statement would have worked.

I want to count first. Under the same conditions I run the count through `Sql::scalar`, passing its success flag, and treat a null result as not counted too. `paged` is true only when the count worked and `count > d->pageSize`. I then clear `message`, because a failed count is not the error I want to report. If the count fails, the statement is read whole, and if the statement itself is broken, `Sql::exec` or `Sql::readToEnd` gives the real error. When paged, the first query only needs the result's columns to work out `visible` and `keyIndex`. So I run `split.body`, plus `order by split.order` when there is an order, with `limit 0`. Keeping the order clause lets the later code make the order total by the key. Rows are read only when not paged. `query.finish()` then runs on both paths.

Edge cases: a result of exactly pageSize rows is read whole, since the test is strictly greater. Limited or held recordsets skip counting entirely, as before. Tests should check four things. A result larger than a page opens paged with the right count. A small one loads all its rows. A statement whose count subquery fails but which reads fine still opens whole. A malformed statement fails with the read's message, not the count's. Whether callers rely on the old count-error text probably needs a look.